The almanac evaluator counts a placed spirit on every day it lands on. It has no way to express the book's "不以…論" exceptions, where a spirit on certain pillars does not count when another spirit is present, when the year or month has a given branch or stem, or within a 中氣 window. It also cannot give a spirit extra 宜 on days of certain branches. Days come out wrong because of this. Separately, the activity table's Taiwanese-word column is unused and should go.

Today PlaceSpirits takes active_ from byMonthPillar and the dynamic placements, and nothing ever removes a spirit from the day. CollectParts gives a usable spirit only its own yi. The header's ActivityRow also has a `taiwanese` column, which a test checks for traditional forms, distinctness and same activity. That column is being dropped, so those test checks go with it.

I'll add two data tables to the header. The first holds relief rows: spirit, pillars, a small kind enum and a `when` string. The kinds are other spirits present, a year-or-month branch, the sun after a 中氣, year stems in given month branches, and year and month sharing a stem. The second holds yi-share rows that give a spirit, on days of listed branches, the 宜 of another spirit. Keeping them as plain strings follows the existing tables. The builder compiles them into CompiledRelief and CompiledYiShare and reports unreadable relief rows by name. Some conditions must pass: the pillars must parse, the branch or stem must resolve, and the term must be an odd index, meaning a 中氣. The evaluator subtracts relieved spirits from active_ before the 百忌 and 人神 spirits are added. It ORs SharedYi into p.yi. A yi-share spirit must also join `weighed`, otherwise a spirit with no yi or ji of its own would never be weighed.

For the 中氣 window, I read it as running from that term up to, but not including, the next 中氣, which is term + 2 mod 24. The year counts from 立春, so it is the section year. Tests should require every new row to carry a citation, checking the table side. They should also pin down a relieved spirit vanishing on a matching day but not on another pillar, and a share taking effect only on the listed branches.